Some RTF tables come in with the wrong shape or with text in the wrong cells. A merged cell (\clmrg) whose right edge is no further than the cell it merges into still widens that cell by a twip. A table whose last row has no end takes column widths that Qt copied for its new columns instead of widths from the row's cell edges. When a row's cells shift to other columns, text from one cell can end up in another. And cells added to the rows above copy formatting from a cell that may belong to another row. The tables should match the RTF.

I am starting with `cellEdges`. For every cell it sets `last` to `max(right, last + 1)`. For a merged cell it then overwrites the previous edge with that value. The `+ 1` is there so edges keep increasing, but a merged cell adds no edge of its own. So when its `right` is at or before the edge it merges into, the earlier cell still grows by a twip. I want a merged cell to use `max(right, last)`, which widens the earlier cell only when its edge really is further. Unmerged cells keep the `last + 1` rule.

The cell moving in `MoveCellsToTheirColumns` has an ordering problem. It walks from the last cell to the first. Each cell's content is cut and then inserted right away into its target column. If cell k moves into a column that still holds cell j, and j has not yet been handled, k's text gets appended to j's. When j then leaves, it carries k's text along with its own. Choosing a different fixed order does not help in general. I will cut every moving cell's content into a `QTextDocumentFragment` in one pass, and insert the fragments in a second pass. Then no cell receives content until all cells have left, and the target cells are empty when the fragments arrive. Cells that are already in their column, or that are empty, still get skipped. They leave no fragment, so the second pass passes over them.

In `AppendedColumns`, the rows above get new cells, and Qt gives those cells a format copied from some existing cell. That cell may belong to another row, so its format can bring along properties of that row. The loop already copies the left and right padding and the row height from the row's column 0. I will start from an empty `QTextTableCellFormat` instead of the copied one, so those properties are the only ones the new cell gets.

`CloseTable` has a similar problem with widths. `FormatRow` sets the column width constraints from `open.edges` when the grid is known: there are edges, the first is past `definition.left`, and each is past the one before. A table that ends while a row is still open (`rowStarted`) never reaches `FormatRow` for that row. Its widths stay as Qt copied them when columns were appended. I will move the width computation out of `FormatRow` into a static helper that fills a `QTextTableFormat` from the edges and a left position. `FormatRow` and `CloseTable` will both call it. `CloseTable` has to read `Definition(Depth()).left` before `tables_.pop_back()`, because the depth probably changes once the table is popped. That depends on how `Depth()` is worked out, so it is worth a look.

Two things follow in `CloseTable`. The default-width fallback must still run after the helper: the helper leaves the format alone when the grid is unknown, and the default widths are only needed when the number of constraints does not match the number of columns. Also, `setFormat` has to be called whenever the helper may have changed the format, not only in the fallback branch, so I will call it once at the end. The header also needs a forward declaration of `QTextTableFormat`.

Tests should cover each case:
- A `\clmrg` cell whose `\cellx` is equal to or less than the previous edge leaves that column's width unchanged.
- A `\clmrg` cell with a larger `\cellx` makes the previous column wider.
- A table ending without `\row` in a row that adds columns gets widths from that row's edges.
- A row whose cells shift columns so that one lands where another started keeps each text in its own cell.
- Appended columns in earlier rows carry only that row's padding and height.